When a grid view is filtered by a search, the whole-category actions still act on the entire category. These are check all, toggle, uncheck, delete every row, and listing the view's item IDs. A user who searches for "NIKE" and then checks or deletes "all" gets every item in the category changed or removed, not just the rows on screen. Under a search, these actions should take exactly the rows the search finds, in every item table, and leave the rest alone. With no search they should behave as they do today.

Today the count and the row listing already honour an ItemSearch, through searchedSql and CountGridRows. GridItemIds, SetGridCategoryChecks and DeleteGridCategoryItems do not. GridItemIds takes the grid definition's plain sql, rewrites "SELECT *" to "SELECT \"bID\"" and binds only cID. The other two build their WHERE clause from itemsOfCategory(which). That is a subquery "\"bID\" IN (SELECT \"bID\" FROM <view table> WHERE \"cID\"=? AND \"bID\" IS NOT NULL)", run against each item table with {cID} as the only bound value. None of them can see the search, so "all" means the whole category, whatever the user is looking at.

For GridItemIds the fix is simple. I start from searchedSql(dm, which, search) instead of def.sql, so the IDs come from the same statement the grid shows. I still keep the "SELECT *" rewrite and the null filter. Its bound values become the cID followed by search.Values(). I am assuming searchedSql places the search condition after the "cID"=? placeholder, which the existing row tests should already confirm. That matches the order I bind in.

For checks and deletion, the search condition belongs inside the subquery. The search matches on the view's table, with that table's column layout. The update or delete then runs over every item table by bID. So itemsOfCategory grows a %2 slot after the "bID" IS NOT NULL test. That slot is filled with search.AndCondition(dm.Dialect(), kindOf(which)), which is why it now needs the dm and has to sit below kindOf. I assume an empty search yields an empty condition and no values, which keeps the old behaviour. That assumption is worth checking in ItemSearch. A small helper, itemsOfCategoryValues, returns QVariantList{cID} plus search.Values(). Each caller builds that list once, outside the RunAtomically lambda, and binds it on every table. The %1 table name still comes only from GridQueryOf. Filtering inside the view-table subquery is better than putting the condition on each target table. The target tables differ in kind, so their columns would not line up with the search's.

Deletion needs care. The view's own table is deleted last because its rows name the items. Under a search, that subquery has to keep finding the matched rows until the very end, and it does, because the own table is untouched until last. Rows of another category that happen to match the search must survive, since the subquery is still bound to cID.

The header needs the new parameter on all three functions, defaulting to an empty ItemSearch so existing callers keep compiling and behaving the same. The comments should say "with a search: a row it finds there". Callers in the UI that hold a search probably need to pass it, and that needs a look.

Tests should cover the Base, Baby and PP views. With a search for "NIKE" in category 1, GridItemIds should equal the IDs the grid lists. Checking with mode 0 should mark exactly the found bIDs in BaseData, BabyData and PPData. Deleting should leave category 1 with only the unfound items in all three tables. Category 2's matching "nike" row should still be there.